A program that lists printers through EnumPrintersA usually calls it twice: once with no block to learn the size, then again with a block of that size. Today each call asks the spooler afresh, so the usual pair asks it twice. That doubles the cost of the most common use. It also opens a window in which the list can grow between the two calls, so the fill fails for no reason the caller can see. The fill that closely follows a size query, on the same thread, should get the list the query already read.

Right now EnumPrintersA clears its thread_local vector and calls probix::current_machine().printers() on every call. It then works out the bytes needed. If the caller's block is too small it sets ERROR_INSUFFICIENT_BUFFER and returns FALSE, having written nothing. The standard size-then-fill pattern therefore does two full listings. On the live machine each listing is now a real trip through libcups on a deadline worker, bounded by a deadline of a couple of seconds. Doing it twice for one logical enumeration is waste. The second read can also disagree with the first, and then the caller's carefully sized block is too small.

My plan is to keep what a size query read for the call that follows it on the same thread, and only for that call. I keep a per-thread record of the printers, the machine it came from, the flags, the size needed and when it was read. A call uses it only if all of these hold: something is kept, the block is non-null and at least as large as the kept size, the machine is still the same object, the flags match, and under a second has passed. Every call that reaches the spooler read clears the kept flag, hit or miss, so nothing outlives the next such call. A longer-lived cache with a timeout is the obvious alternative, but it would hide real changes from unrelated enumerations. The pair of calls is the only case where reuse is clearly what the caller means. Keeping it thread_local follows the existing printers buffer and avoids any locking.

The list is stored when the call was a size query, meaning needed > cbBuf or cbBuf is zero. The second test matters when there are no printers. Needed is then zero, and a caller passing a zero-sized block is still asking for the size, so its follow-up should also be answered from the kept read. Swapping vectors, rather than copying, keeps the buffers reused. The machine pointer check matters because tests or captured trees may change what current_machine returns between calls. Failure paths stay as they are: if the spooler read fails, nothing is kept and ERROR_SERVICE_NOT_ACTIVE is returned. Early exits for a non-empty Name or flags without LOCAL or DEFAULT happen before any of this and are untouched. The kept check does not compare Level, so I should check whether the sizes of other levels could make that matter.

The file's header comment should say that the list read by a size query is kept for the fill that follows it, and under what conditions.

Tests should count machine reads. A size query followed by a fill reads once. A fill with different flags, a null block, a block smaller than the kept size, or one arriving after the second has passed reads again. A second fill after a successful one reads again. A query on one thread does not feed a fill on another. A zero-printer query followed by a zero-sized call reuses the kept read. A list that grows between the two calls still fills from the first read.